The account-security calls (verify code, bind check, bind account, bind phone password) still go through their own envelope-posting helper, while the rest of the account code is moving to one shared way of talking to the server. The result is two request paths with their own handling of replies and errors. These four calls should use the common server-request path and behave as they do today, so reply handling stays in one place.

Today each of the four methods in QXUserAccountSecurityProxy calls QXEnvelopeRequest::post with a path, a data value, a null model slot and the completion. The bind check wraps the phone number in a dictionary under "account". The other account files are moving to ServerRequest, which has a send method. There, QXHttpObject::completing adapts a Completion and can take an optional model record, as the user-center view model does with userCentreRecord and questionList. These calls passed nullptr for the model, so I pass nothing extra to completing. I could keep the envelope helper as a thin wrapper over ServerRequest, but the other callers are dropping their QXEnvelopeRequest includes. Keeping a second entry point would let the two paths drift apart again.

The paths and payloads stay exactly as they are: "up5/validateCode/obtain", "up5/user/bindCheck", "up5/user/bind" and "up5/user/bindPwd". The bind check can pass the fnd::Dictionary directly, with no explicit fnd::Value wrap. The include changes from the envelope header to core/ServerRequest.h. I assume the default road is the right one here, since the old-style road is requested explicitly elsewhere. The return type stays net::DataTaskPtr, so send has to keep returning the task. Tests should check that each method posts to the same path with the same body. They should also check that a non-zero reply code and a transport error both reach the completion as a QXHttpObject, as they did before.